The editor only zooms in fixed steps, so there is no quick way to see a long recording whole in the window. Users want a Whole File zoom that fits the entire document in the view. Zoom in and zoom out should still work from there.

Today the zoom is always one of the six steps in ZoomSteps. ZoomInStep and ZoomOutStep look up the current value there and return it unchanged when it is missing, and IsZoomStep checks membership. To fit the document, the zoom has to be computed from the total frames and the view width. I declare a helper, WholeFileFramesPerColumn, that rounds up to a multiple of 1000, with a floor of 1000. It has to clamp so the result fits in int32, and it has to treat a zero-width view as one column. A second predicate, IsValidFramesPerColumn, covers any zoom the editor can set, so a zoom off the steps is still valid.

ZoomInStep and ZoomOutStep need a branch for values between steps. From such a zoom, each goes to the nearest step in its direction, or stays put beyond the last step. The callers change too. The view commands need a whole-file command and the off-step fallback in ZoomIn and ZoomOut. The form needs a checkable menu item, and ShowZoom should check it for any zoom off the steps. Tests should pin the rounding (700000 frames in 700 columns gives 1000, 700001 gives 2000), the int32 clamp, the zero-width view, and stepping from 227000 and 5000.